The verbose-mode test only covers a failing remux of a junk file, and it passes as long as anything reaches stderr. It should also show that with CLIPREMUXER_VERBOSE set, a valid recording still remuxes successfully and the reader's trace lines reach stdout.

Right now VerboseLetsTheTracesThrough writes "not a recording at all" into bad.tqv and runs the remuxer with CLIPREMUXER_VERBOSE=1. It checks for the "[CTQVFileReader::OpenTQVFile:124]" trace in run.out and for a non-empty run.err. Stderr is non-empty mostly because the input is bad. So the test cannot tell the error from a real trace leaking, and it never shows that verbose mode leaves a good remux working.

I'll build a proper good.tqv with WriteTqvFile, feeding it 30 encoded H.264 frames through Frames(SplitH264(Encode(...))), and wrap that in ASSERT_TRUE so a setup failure stops the test early. Then I'll expect exitCode 0 and keep the OpenTQVFile trace check on stdout. I'll drop the stderr assertion, because on a successful run I can't promise what stderr holds. The setenv/unsetenv pair stays around the run, as before.